The comments on the assertion hook and on the header-size constant no longer match how PLY and OFF files are handled. They misdescribe what the 64 KiB window is for. They should say what the code does now, so readers are not misled about the limit or the PLY path.

The comment over `aiAssertViolation` says, in the present tense, that a cut PLY file fails a check in the triangulation. The comment on `kHeaderBytes` says PLY headers are a few hundred bytes and that a longer one is left to the reader to refuse. Both read as if PLY files still go through assimp's reader and the 64 KiB window bounds a PLY header. PLY handling has probably moved away from that. I will check the current call sites to confirm that the window is now only used to identify a PLY file and to check an OFF header.

The comment fix is wording only. The assertion comment keeps the hook's reason but puts the PLY triangulation case in the past, as the example that showed the need. The constant's comment states its two uses. The value of 64 * 1024 and the hook's behaviour stay the same. No test is needed for comments.